The only output the studio produces today is the phone's .mbm graphics from "Создать". A user who wants to show a theme to other people has nothing they can post or send. They would like to save the animation as a GIF or WebP, and a still picture of the theme as a PNG, from the main menu into a file of their choosing. It should be possible to cancel without anything being written. The new items should be unavailable whenever creating is unavailable, for example while a build is running, because they rely on the same saved stills and frames.

The main window currently wires "Создать" straight to MenuCommand::Create, and syncWithModel enables or disables that one action and button1_ from studio_->canCreate(). The menu table is changing so that "Создать" becomes a submenu holding the .mbm item plus two share exports, ExportAnimation and ExportPoster. That means I need to connect those commands here. Each handler opens a save dialog and then calls into the build driver, which probably gains exportAnimation and exportPoster methods taking a filesystem path; I still need to check their exact signatures.

Both handlers follow the same steps: ask for a file with a caption and name filters, return if the user cancels, otherwise run the export. So I'm putting that into one exportToShare helper that takes a member-function pointer to the BuildDriver method, instead of writing two nearly identical lambdas. The export runs inside call() so a failure goes through reportError_ in the same way as other commands. The chosen name goes through QFile::encodeName so non-ASCII paths reach std::filesystem intact.

The dialog itself needs to be replaceable, because tests cannot click a native file dialog. I'm keeping it as a SaveFileChooser std::function member with a setter, the same pattern as runEffect_ and reportError_. By default it calls chooseShareFile from share_dialog.hpp and starts in the session's output folder. That function presumably lives in a new file I still have to write. An empty return value means cancelled, and in that case nothing is exported and no error is shown.

For enabling, the exports save the stills and read frames the same way a build does, so they follow canCreate() exactly, with a comment saying why. The window test should check that ExportAnimation is disabled while a build is running. It should also install a chooser that records the filters it is given. With that chooser, a cancelled animation export should leave the target folder empty, and exports to theme.webp and theme.png should produce non-empty files with no errors. The recorded filters should match "GIF (*.gif);WebP (*.webp)" for the animation and "PNG (*.png)" for the poster.